Some sources no longer match the project's formatting style. A few lines in the file-type table run past the column limit, and the one-line accessor functions do not follow the usual brace layout. Other files have the same drift in include order and continuation indentation. The code should be brought back into line with the formatter, with no change in behaviour. This keeps later diffs free of unrelated whitespace noise.

Two entries in the file-type table inside Create() run past the column limit: the PDF entry and the SQLite entry. Each puts all eight arguments on one line. Excel(), Pdf(), Html() and SQLite() are each written on a single line, but the project's brace style wants the function body on its own lines. Nothing here affects behaviour. The lambda still fills types() once, and each accessor still returns type() for its enum value. This is purely a formatting pass, so I run the project's formatter rather than hand-editing. That keeps the result consistent with what the formatter will produce on every later run. The trailing true in the two long entries moves to a continuation line aligned with the first argument after the brace. Each accessor gets an opening brace on its own line.

The same pass touches other files. It sorts includes so string_view follows fcntl.h, re-aligns the continued boolean expression in inWalMode, and rewraps the copyBytes signature and the open call in copySideFiles. The table contents and any string values must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave everything untouched.